The renderer needs to know how many game updates have run since the world opened, counted whether or not the world is loaded. It also needs a hold flag that keeps skinned meshes out of the base pass. Today neither exists, so the renderer cannot skip its early frames or hold back skinned meshes.

Right now CMainGame::Update counts m_iLevelFrame only when g_Engine.m_bWorldLoaded is set, and m_iFramesSinceCinematic always. Neither counts the way the renderer wants. It needs plain game updates since the world opened, whether the world runs or not, because it draws from the fifth on. It also needs a byte that, while set, keeps skinned meshes out of the base pass until more than five updates have passed. So I am adding m_dwGameFrames and m_bHoldSkinMeshes to CMainGame. I reset both in Init next to m_iLevelFrame and increment the counter unconditionally in Update. I am not reusing m_iLevelFrame, since that would change its meaning for existing readers.

The world hooks expose both through GameFramesSinceWorldOpen and SkinMeshesHeld. Nothing sets the hold byte yet, so it stays zero. The counter is unsigned 32-bit, so wrap is a non-issue in practice. A test should pin down that Init zeroes both fields and that Update bumps the counter even when no world is loaded.